The Recently deleted tab can only ever show the first `page_deleted_limit` rows of a root's deleted list, or of a search over it. Any further matches are only counted, so a person cannot reach them. The page needs a "Show more" that pages through every matching item. Each step should be taken from the answer the tray already keeps where possible, so paging does not ask the daemon again each time.

Right now `deleted_blocking` takes a root, a day count, a query string and a `search_kept` flag. It always calls `find_deleted` with `status::page_deleted_limit`, so the view holds at most that many rows plus the count of the other matches. The page has no way to ask for more, and `find_deleted` already takes a limit. What is missing is a way for the caller to choose that limit. The "deleted" command should therefore read an optional "shown" argument that defaults to `page_deleted_limit` and pass it through. I could add a third trailing default parameter, but a row of positional defaults (query, kept, shown) is easy to misorder at call sites. Instead I gather what the page asks for into one small struct holding the query, the shown count defaulting to the page limit, and the kept flag. The header then reads clearly and the command handler builds it in one place. Needing `std::size_t` and the limit constant means the header includes `<cstddef>` and `status/root_views.h`.

The other rules stay as they are: only a new 30-day answer updates the hub's list, and `kept` still falls back to asking the daemon when nothing is stored. In the command handler, a third optional read makes the repeated error-return block worth a macro. Tests should page a 1000-item list in steps of 200 via "shown" with "kept", check that the rows and "more" counts come out right, and check that the daemon is not asked again. The fixture that builds the long list moves into shared test support.